The accessibility test writes its actual listing with a bare relative name, so the file ends up in whatever the working directory happens to be, and nobody can reliably find it when the golden comparison fails. The listing should go to a known, fixed location, and the failure message should give its full path.

Right now `AccessibilityAndTabOrderMatchTheCommittedList` builds the golden path from `TRZ4_ACCESS_GOLDEN_DIR`. The actual output, though, is just "accessibility_<language>.actual", a bare name. QFile resolves it against the process's current directory. That depends on how the test runner was launched, so the failure message can only vaguely say the file is "in the test's directory". I'll prefix the actual path with a compile-time `TRZ4_ACCESS_ACTUAL_DIR`, mirroring how the golden directory is already injected. The alternative is to write next to the golden file, but that would pollute the source tree with stray outputs.

The build configuration has to define `TRZ4_ACCESS_ACTUAL_DIR` for this target, probably pointing at the binary directory. It also needs to make sure the directory exists, because the write is silently skipped if `open` fails. Once the path is absolute, the EXPECT_EQ message can simply print `actual`, with no hedging about directories.